A station run has two gaps. A worker process that stops answering partway through a step can sit there with nothing to show for it. Instead it should be ended once that step's time budget is over and recorded as hung, with a reason that names the step. The boards beside it must keep running and pass as usual. A failure record for a board that was unplugged also says too little. Its reason should plainly say it was unplugged, and the record should carry the detected chip so an operator can tell which part failed.

The station test currently checks only that an unplugged board's record is not ok and has a non-zero code and some non-empty reason. That would accept any wording and says nothing about which chip was on the board. The worker side now emits a "chip" event once the board is identified, in JSON or worker mode. The station screen listens for boardIdentified and stores the chip on the row. So the record for a board that fails later can carry the chip too, and the test should require it. In failuresStayApart I tighten the unplugged case: the reason must start with "unplugged" (the actual text goes into the failure message so a mismatch is readable), and chip must equal "KV5120".

The larger gap is a worker that freezes. Nothing proves the station notices a silent worker. If a step never ends, the slot could hold its record forever and nothing would end the process. I want each step to have a time budget, with a worker that overruns it ended and written as code 1. Its reason should take the form "hung: no end of step N (command) within …". The tail is left open because the budget depends on scaling.

The test can't wait for a real budget, so it starts the station with "--time-scale", "0.1" and the comment says the budget shrinks to a tenth. Making a real hang from the simulator is awkward, so I start the worker on a KV340B board and wait until a "step" event shows up on stdout. Then I find its single process by slot name and SIGSTOP it. That freezes it mid-step without closing pipes, which a crash would do, so it mimics a real hang rather than an exit. Only after that do I plug a KV340A into slot 2. That proves a frozen neighbour doesn't block a new board from starting and finishing.

The test must pin several things. Two records appear within kBoardMs, and stopping the station returns 1, one failed board. The hung record has code 1 and the expected reason prefix. Slot 2's record is ok. No process for slot 1 remains, so the stopped process really was killed and not left behind. The good board's MCU flash starts with the image, so it was fully written. A stopped process can't handle SIGTERM, so ending it probably needs SIGKILL or a continue first. That needs checking in the engine.